Several files in the bulletin ban-list work are laid out as if for an 80-column limit. That does not match the wider line limit the rest of the code is formatted to. Reformat them, including the gallery fixture helper that writes the ban list, so the formatter is happy and later diffs only show real edits. Behaviour must not change.

GallerySanctionList builds its fixture bytes from two sanction_sample::Record calls, one for "Brann" and one for "Mira". It resolves the write path through plat::PathForWrite, ban_list::SystemPath and ban_list::FileServerName, then writes atomically when the path is non-empty. The logic is fine. Only the wrapping is off: the concatenation and the nested path call are broken across lines at a narrower width than the formatter now uses. Both fit on one line each under the wider limit, so I join them rather than inventing a new wrap style.

The same pass touches the other ban-list files. It collapses the short SystemPath and NameFits bodies onto one line, rewraps the long WorldLog and loop lines that exceed the limit and the snprintf call, breaks the test case initializers one field per line, realigns the kGrades table, and moves the SpellInvItemPane include into sorted order. No test needs new assertions. The existing ban-list tests should pass unchanged, which is the check that nothing but whitespace moved.